The calendar breaks at the ends of its range. Stepping a day, month or year past 01/01/0001 or 31/12/9999 (and 31/12/9999 is a common "no end date") runs off the valid dates. Setting an out-of-range date is taken and then shown as garbage. Moves at either end should leave the date as it is. An impossible date should be refused and leave the calendar unchanged.

Today SetCalendarDate stores any TDateTime, rebuilds the grid and fires Change, without checking that the value decodes to a year from 1 to 9999. StepMonth computes edge + Delta from the month's first or last day and decodes the result blindly. YearBack and YearForward call SetYear(Year() ∓ 1) even in year 1 or 9999. The widget's Left and Right keys do their own day arithmetic, subtracting or adding one to CalendarDate. So at 31/12/9999 every forward move leaves the calendar's range.

I want SetCalendarDate to decode the value before storing it, so a bad date raises EConvertError and leaves the date, grid and Change count as they were. I also want a single StepDay, behind public DayBack and DayForward, that stays inside the month when it can and otherwise moves only if IsValidDate allows. The key handler then calls those. Each move should check its target rather than rely on the exception, so a move at an edge is silent. Moves near the edges must still work, such as 9999-11-30 a month on giving 9999-12-30.

A table test should cover each move at both ends, with and without a valid target, and check that Change fires only when the date moves. A second check should confirm that MaxDateTime + 1 and MinDateTime - 1 throw and leave the selected cell on 31. The popup's value parsing probably needs its own range check too.